When the main window is closed while the Terminals window is still collecting or has stations running, the main window closes at once: it only asks the Terminals window to close and then accepts. The quit should wait until every row has stopped, then close the main window and end the program normally. Separately, the Terminals window opened from the main window cannot be given its serial lines or folder question by the caller, so this path cannot be tested.

Today closeEvent asks the shell via shell_->CloseRequest(), calls terminals_->close(), and then accepts unconditionally. TerminalsWindow::close() only lets its jobs stop at their next safe point, so the main window probably goes away while collection is still under way. OpenTerminals also builds the TerminalsWindow's services only from messages_, files_ and scanner_, so the lines and the folder chooser are always the defaults.

I will keep a closeAfterTerminals_ flag. After calling terminals_->close(), if the window is still running() or collecting(), I set the flag and ignore the event. When the Terminals window emits allEnded or collectingEnded, a handler checks the flag and both states again, since either signal alone may arrive while the other job is still active, and then calls close() again. On that second pass the flag skips CloseRequest, so the user is not asked twice. I use queued connections so that close() runs after the signal's emitter has returned, not inside it. The flag is cleared once the close goes through. I prefer this to blocking or polling in closeEvent because it keeps the event loop running while the jobs wind down.

DesktopServices gains a TerminalsServices member, so the header needs the TerminalsWindow include in place of the forward declaration. Its lines and chooseFolder are passed on. A test should open Terminals, start collecting on several rows with scripted lines and folder, and close the main window. It should check that the application exec returns 0, that nothing is still running or collecting, that both windows are hidden, and that no messages are shown.